Exporting the comparison list to a spreadsheet only writes tab-separated text, so every figure opens as text and the header scrolls away. Users want a real workbook option: one sheet, numbers as numbers with the decimals the list shows, and caption lines frozen.

Today the header only offers SpreadsheetListOutput, which writes the tab-separated lines from SpreadsheetLines. The controller's export only ever asks for a spreadsheet path. The save dialog now lets the user choose workbook or text. The workbook route therefore needs its own output. I am declaring a SpreadsheetWorkbook builder and a WorkbookListOutput next to the text output, with the same Write/error interface, so the controller can pick either one. Building the sheet from the same SpreadsheetLines keeps both exports identical, instead of keeping a second layout. The caption line sits two lines above the rows, so the frozen split can be worked out from the list's rowCount.

The header now includes core/workbook.h. The controller has to branch on the dialog choice. The workbook writer's error already names the file, so no path prefix is added there. The test should check several things. A workbook is written even when the name ends in ".XLS", and the file starts with "PK". The sheet has two header lines and the caption matches the table. Each number cell equals its text and keeps the same decimals. No new error is reported.